When the diff file (.KMD) open and save dialogs appear, their title bar does not carry the Japanese caption a Windows user expects. The open dialog should read 開く and the save dialog 名前を付けて保存, so the port looks and reads like the native program.

DiffFileRequest fills in a FileDialogRequest with the save flag, the diff filter, the "KMD" default extension and the initial name cut by SjisCut to kMaxPathText. It never sets title, so the title is probably left to the toolkit's own default, which need not be Japanese. The fix belongs in this function, so every caller gets the right caption. I choose between the two captions on the same save flag that already decides the dialog kind. I keep the text as CP932 byte constants with the readable Japanese in a comment, because the rest of the code passes CP932 strings and converts them at the toolkit edge through FromCp932, as the message and filter code does.

I still need to check that the wx dialog service passes request.title through FromCp932 and uses it rather than ignoring it. I also need to check that an empty title still falls back to the default for other callers. A test should pin down that DiffFileRequest(true, …) carries the save caption and DiffFileRequest(false, …) carries the open caption. It should also check that the filter, the extension and the truncated initial name stay as they were.